The NTFS record cache holds up to 64 MiB, so a scan of even a small volume can keep a very large block in memory. Lower that ceiling so memory use stays modest. Record reads must not get noticeably slower, including on volumes with large clusters.

Right now kCacheBytesMax is 64 MiB. Its comment says this keeps the cache at 64 MiB even with large clusters, so the ceiling was chosen for the large-cluster case and not for what a typical scan needs. Because records are read in blocks up to that size, a scan of a small volume can still pin a block that big. I expect reads of around 4 MiB to be as fast as larger ones, so I'll drop the constant to 4 MiB and rewrite the comment to give that reason. kListBytesMax and kReadChunk do a different job, one capping an $ATTRIBUTE_LIST value and the other sizing a request to the byte source, so they stay as they are. Only their comment alignment shifts.

I still need to check how kCacheBytesMax is used. If the cache block must hold at least one whole cluster or record, a volume whose cluster is bigger than 4 MiB could stop working, unless the code rounds up or clamps. Any test should pin that case down. It should check that a volume with a cluster larger than 4 MiB still reads correctly, and that records spanning a block boundary come back intact.